The clip script bindings are written by hand. Each binding has the same boilerplate: fetch self, check the argument count, read each argument, push the result. The clip module also keeps its own copies of general helpers for argument counts, ticks and pushing game objects. Bindings should read as plain typed functions over the clip types, so they are shorter, consistent, and harder to get wrong.

Right now the clip binding helpers file defines its own need_args, get_ticks and push_game_object, and the header has an arg_object template. Every cr_ and co_ function opens with get_self through resource_self or object_self; most then call need_args and get_integer, get_int32 or get_string, and end by returning 0, pushing a result with push_int, push_bool or push_game_object, or returning SQ_ERROR. read_sprite_names returns three separate out-parameters, so each caller declares three locals first. I want the bindings to be plain typed functions such as co_set_name(ClipObject&, const char*) or cr_get_duration_ms(ClipResource&). A shared binding kit then handles arity, argument conversion and return pushing. The local generic helpers move out, and this file includes the kit header instead of the old binding header.

For sprite names to act as a typed argument, I group the three outputs into a SpriteNames struct, with all_found defaulting to true. An Arg specialization calls read_sprite_names and advances idx. read_sprite_names keeps its body and binds references to the struct fields, which keeps the change small. Its errors stay "Expecting array." and "Expecting string.". I still need to check that the kit's error messages for a wrong self or wrong argument count are acceptable where they differ from the old "Expecting ClipObject" and "more parameters expected". Tests should check the sprite-name round trip, the boolean all_found result, nulls turning into empty names, and rejection of non-array and non-string input.